The interface is gaining an English option chosen in settings ("界面语言"), and English texts run longer than the Chinese ones. The UI tests today check layouts only in the default language. They should also be able to run with English installed, so truncated or overflowing widgets get caught.

The test helper App() builds a single static QApplication, applies the blue theme, and returns it. Every widget test therefore renders with the built-in Chinese strings. With an English interface language on the way, the layout checks could pass in Chinese while English labels get clipped. I want the same tests to run a second time in English without duplicating them, so I key the switch on the environment variable SONFELD_TEST_LANGUAGE equal to "en". That keeps the default run unchanged, and the English pass becomes a matter of how the suite is invoked.

I install the translator through app::InterfaceTranslator with TInterfaceLanguage::English, which is probably the same path the real app uses at startup. Then the test exercises the real translation files and not a parallel mechanism. The translator has to outlive the application, so I keep it in a static unique_ptr, which needs <memory> to be reachable from the includes. It must be installed before any widget is built, and doing it inside the one-time initializer guarantees that. A test run should pin down that a translated label actually differs in the English pass.